The public IOSurface header declares two underscore-prefixed calls, one that copies a surface's memory descriptor and one that creates a surface from a descriptor. Only the layers that pass descriptors between processes need them, so apps should not see them. Those layers must keep working.

The public header currently ends its mach-port section with CF_EXPORT declarations of _IOSurfaceCopyFileDescriptor and _IOSurfaceCreateFromFileDescriptor. That puts a private interface in front of every client, next to IOSurfaceCreateMachPort and IOSurfaceLookupFromMachPort. The implementation file builds surfaces over memfds. Its definitions stay where they are: a new descriptor or -1, and a surface over a borrowed descriptor or null.

Simply deleting the declarations would break the internal callers. Moving them to another private header would still leave callers bound directly to the symbols. Instead, I will declare them in a PlatformHooks header. A small forwarding unit reaches them through CFPlatform::hook by name, passing IOSurfaceGetID, probably as an anchor into the implementing library. The implementation then registers both names with CFPlatform::registerHook from a static initializer. The CVDisplayLink manual-tick test calls leave their public header too, and their callers still need a look.

One edge case is a hook lookup that runs before the static registration; this needs checking. Tests should show that the public header no longer declares these names. They should also show that calls through the hook still return a usable descriptor, -1 on failure, and null for a descriptor that holds no surface.